Opening a workbook gets slow when shapes are placed at absolute positions far past the last column on a sheet where every column has its own width. The cost looks like it grows with the shapes times the columns instead of with the shapes alone. The benchmark suite only covers far anchors down the rows or past plain columns, so this case is never measured. I want a benchmark that opens such workbooks at two sizes, reports time per anchor and peak memory, and would show a regression here.

The benchmark file already has BM_OpenAndSaveFarAnchors. It runs pictures or text boxes placed far from the cells and reports the process's peak resident size through PeakMegabytes. It also has a benchmark that times the unzip of the drawing part. None of these builds a sheet whose columns each carry their own width. That case is the one where resolving an absolute position to a column probably walks the column widths for every shape. So a quadratic-looking cost in anchors times columns would pass unnoticed today.

I don't want a second generator for this workbook, which would drift from the one the tests use. The drawing tests already have a fixture script, make_anchors_own_width_columns.py, under tests/data/drawingrecords, reached from DVX_SHARE_DIR. I'll run it once through /usr/bin/python3 and write the file to the temp directory, with the anchor count in the name. If the file already exists I reuse it. If the script fails, I call SkipWithError rather than timing a missing file. The timed loop only opens the workbook with TDzvSpreadsheet::OpenFile and touches GetSheetCount so the open isn't optimised away. Generating and saving the file stay outside the timing, because the question is only about reading.

To make the scaling visible, I run it at 1,000 and 10,000 anchors with three iterations each, in milliseconds. I add a per-anchor counter: n divided by a million, marked iteration-invariant rate and inverted, which gives microseconds per anchor. If that figure stays roughly flat between the two sizes, cost grows with the shapes alone. Peak megabytes goes beside it, as for the existing far-anchor runs. The header comment of the file needs a sentence saying these far-placed cases now include columns with widths of their own.